The console's editor and the journal replay each number new batches their own way, so the same number can be handed out twice. The replay takes the next number while holding a table lock. The editor's save takes a number supplied by its caller and writes the row with no lock at all. When two consoles share a server, or a console saves while a journal is being replayed, both can claim the same number. New batches saved from the editor must be numbered in a way that agrees with the replay. Replay behaviour, its idempotence, and its truncation log messages must stay as they are.

Today `BatchJournal::Store` does everything itself. It cuts over-long texts with a private `CutToColumns`, which copies the loop in the editor's save. It makes sure the journal table exists. Then it turns autocommit off and runs `LOCK TABLES` on `bolle` and the journal table. Inside the lock it either finds the entry's id already recorded, or takes `MAX(num)+1` from `bolle`, inserts the row and records the id with its number. It then commits, hits `KillPoint("stored")`, unlocks and turns autocommit back on. On a `DbError` it quietly rolls back, unlocks, restores autocommit, disconnects so the next attempt starts clean, and rethrows. That locking is sound, but it lives only here. The editor's `SaveBatch` wrote through `db.SaveBatchRow` with whatever number it was given. The two paths never shared a lock or a way of choosing the next number.

Rather than add a second hand-written lock block to the editor, I want one shared piece that both paths use. That piece is `LockedBatches` from the batch numbering header. It locks `bolle` plus any extra tables the caller names, here `kJournalTable`. `InsertUnderNextNumber` picks the number and inserts the row, and `Commit` ends the transaction. The journal then keeps only what is its own: the lookup by id and the insert into its own table, both through `locked.Connection()`. The cleanup on error, meaning rollback, unlock, restoring autocommit and dropping the connection, probably moves into `LockedBatches`' destructor. I still need to check that it really disconnects when an exception unwinds the scope. Without that, a failed attempt could leave a half-locked connection for the retry. `Quietly` then has no users left here and goes.

The text cutting moves to one shared place as well. `CutToColumnWidths` cuts the row and returns what it cut, and `LogCuts` writes the entries. With the prefix "Giornale " + id, the log lines come out exactly as `CutToColumns` wrote them: the column name, "tagliato a", the width, "caratteri", and the full text under "testo". In the journal the cut and the log still happen before the lock is taken, as now. In the editor the log has to wait until after the commit, because the batch number only exists then.

`KillPoint("stored")` moves. It used to sit between `COMMIT` and `UNLOCK TABLES`. Now it sits after the locked scope, once the lock is released. Either way both the `bolle` row and the journal row are committed when it fires, and that is what the crash test relies on. A kill there now also leaves no lock held, which is closer to a real crash after a save. `e.stored` and `e.row.num` are still set only after that point.

Elsewhere, the editor gains separate `SaveNewBatch` and `SaveEditedBatch`. An edit checks, under the lock, that the stored row still equals the one loaded. `PrepareEditBatch` keeps the loaded row for that check. Callers of the old `SaveBatch` must switch to the new result type. That means handling the deleted outcome, and for a new batch, reading back the number that was assigned.

Tests should cover these points. Storing the same entry twice returns the same number and inserts only one row. A journal store and a new editor save, run in sequence on one database, get different, consecutive numbers. A `DbError` inside the lock leaves the connection usable, so a second store succeeds. The truncation log text for a journal entry is unchanged. At the "stored" kill point, both the batch row and the journal row are present.